On the read page's main tab, the row of buttons after the male/female voice radios (下载教材, 创建教材, 修改教材, 提取单词, 打印, 设置下载目录) is too wide. The last buttons probably run past the right edge of the page, so "设置下载目录" is clipped or partly hidden. All six buttons should fit inside the page, in the same order and with the same labels, so every action stays visible and clickable.

In ReadMainPageTemplate the Button helper seems to take an id, an x position and a width. The row starts at 220, right after the female radio, which begins at 188 and is 28 wide. The first four buttons are 48 wide with a 2‑unit gap. "打印" is 32 wide and "设置下载目录" is 64 wide at 454, so the row ends at 518. That is more than the page seems to have room for. I could move the folder button to a second row, or shorten its label. A second row would push down controls that sit above the list, and a shorter label changes the wording users know. So I'll keep one row and make it tighter.

The four 教材/单词 buttons become 44 wide and "打印" becomes 28. The folder button becomes 58 and starts at 427. The gaps drop to 1 unit, and the row starts at 218, which still leaves a little room after the radio that ends at 216. The row now ends at 485. The labels are Chinese text, so I still need to check that four characters fit in 44 units and six characters fit in 58 at the dialog font. The bottom sort radios are a separate part and keep their current place. The read-sentences.png screenshot taken by the page test should show the whole row, with no button cut off or overlapping another.